The tile encoder computes the full neighbour features of every sample in every row, even though many samples never use them. A sample coded as a run hit, for example, needs no residual context. This makes encoding slower than it needs to be. I want the encoder to do only the per-sample work it actually uses. The coded stream must stay bit-for-bit identical, so that existing files and the unchanged decoder still agree. Stopping a tile early may take effect at a row boundary.

Today, row_context does everything for a row in one call. It checks the stride and the planes, runs prepare, runs base_and_scale (base, scale, recip and run_value, and the scale_feature clamp of logq), and then runs neighbour_features for every neighbour from some column to the end. The encoder already knows every code before it codes it, so it could decide per sample whether features are needed. It cannot do that because the single call computes them all. I will split row_context into row_statistics, which covers the statistics of every sample, and row_features, which covers features for columns begin..end only. Records outside that range keep what they held. neighbour_features therefore takes an end bound instead of running to columns. The scale_feature loop leaves base_and_scale, probably so that it runs only over the requested range. row_statistics checks the stride and that previous exists, and the two_back check belongs with the features. A RowPlanes bundle passes the planes to a whole-row coder. The tile loop picks that path through a concept, so the decoder keeps its per-sample walk.

logq also runs per sample. Its branch between s >> (r - 3) and s << (3 - r) can become one std::rotr by r - 3. For r ≥ 3 this is a right shift, and the leading 1 lands at bit 3, where the mask drops it. For r < 3 it is a left rotation of a value below 8, so no bits wrap around. The s == 0 case returns before any of this.

Tests should check that logq matches the shift form for small values, for powers of two and near them, and for large values. They should also check that encoded tiles are byte-identical to the row_context path and still decode correctly.